The opening comment of the text-conversion header no longer matches what the header declares. It names only one direction for several conversions and omits others entirely. Readers rely on that summary to find things, so it should list every kind of conversion the header offers.

The comment at the top of the header lists six things: numbers to decimal text, hexadecimal text to bytes, ICU status codes to error records and result codes, 8-bit text to UTF-16 through an open ICU converter, UTF-16 byte swapping, and code-page numbers to converter names. The header has grown past that. It declares the direct UTF-8 and UTF-16 conversions, ConvUTF8ToUTF16 and ConvUTF16ToUTF8. There is a checker that turns conversion results into error records, which the checkIVreturn tests exercise. I believe it also declares the reverse directions: decimal text to numbers, bytes to hex, and converter names back to code pages. It probably also has something that reads the code page named in a connection string. I still need to confirm each of these against the actual declarations before writing them into the summary.

I'll keep the comment as one prose sentence grouped by kind of conversion rather than a list of function names, so it doesn't go stale with every rename. This is only a comment, so nothing compiles differently and there is nothing new to test. The existing cut tests for the direct conversions, which the test file now runs through a shared helper, already cover the direct conversions the comment describes.